Tests that search a tool's memory need the tool held still just as it exits, after its own code has finished with every value. Today that is done by setting stop_at to "exit_group", which runs the tool under strace, makes the exit call fail and stops the tool. That only works because the C library calls exit again once the tool is continued, and it puts strace between the test and the tool. I want a way to stop the tool at exit that does not depend on either, and that then lets it end with its own exit status.

Right now run_tool handles any non-empty stop_at by wrapping the tool in /usr/bin/strace with an inject rule that raises SIGSTOP on the first use of that call. For "exit_group" it also adds ":error=ENOSYS", because exit_group never returns to take the signal. The comment admits that the tool only finishes because the C library's _exit calls exit_group again after SIGCONT. stopped_tool then works out the stopped tool from the strace pid and its log. So the exit case rests on strace's injection and on a retry inside libc.

The tool itself can do this more plainly. A test-only settings source is already linked into test builds and never into installed tools. I can give it a destructor that raises SIGSTOP when VELMORA_TEST_STOP_AT_EXIT is "1". A destructor runs after main's code is done, and SIGCONT lets the exit carry on normally. The request then becomes stop_at == "exit". For it, run_tool skips the strace wrapper, adds the variable to the environment built from tool_environment, and the skip/ENOSYS special case goes away. The tool is now our direct child, so I don't need the strace log. A new stopped_at_exit polls waitpid with WUNTRACED | WNOHANG every 10 ms, up to patience_ms. It returns the pid once WIFSTOPPED holds, and otherwise records a failure with ADD_FAILURE. I poll instead of blocking so that a tool that never stops cannot hang the test.

Edge cases: the poll may see the tool exit instead of stop. That waitpid reaps it, which matters for the later wait in run_tool and deserves a look. Destructor order against other static destructors is unspecified, so "its own code is done" means main and the caller's work, not every global teardown. The ToolCall comment has to describe "exit" in place of "exit_group".

A test should pin down three things. With stop_at "exit", while_running gets the tool's own pid while the tool is stopped. Its memory can be read then. After SIGCONT, the run reports the tool's own exit status. Stops at other system calls through strace should keep working as before.